Several places build a COwed record with a brace list that names only some of its members and leaves the rest implicit. One place even fills in the marker file afterwards. Each record should be fully spelled out where it is built, so nothing is silently defaulted, strict missing-initializer warnings stay quiet, and readers see every member's value at once.

COwed is an aggregate built with braces. In OnRecordTaken and in the first loop of QueueOwed, the lists stop after the working folder, so the boolean and strMarker fall back to value-initialization. In the second loop, over COwedRecords(...).Scan(COwedRecord::kConvert), the list passes true for the boolean. It then assigns owed.strMarker = marker.strFile as a separate statement. The behaviour is probably right, but the trailing members are implicit. A missing-field-initializer warning would flag each site, and the marker case briefly holds a half-filled record before the assignment.

I will write out every member at each site: false and an empty marker for fresh or rescanned records, and true plus marker.strFile for the "found no room" markers, handed over inside the brace list before OweAgain. I will not add a constructor or default member initializers to COwed. That would change its declaration and every other user, and this keeps it a plain aggregate. I still need to check that the member order in COwed really ends with the boolean and then the marker, and to search the other files for similar partial initializations. A test should confirm that retried markers still reach OweAgain with the right marker path and flag, and that new records still carry an empty marker.